When a lights config file cannot be loaded, the error line says only "error loading file '<path>'" and gives no cause. A missing file and an empty file look the same. When the system gives a cause, it should be appended to the line, for example ": No such file or directory" for a missing file. An empty file, which has no such cause, should keep the plain line.

The lights_config test runs both a missing file and an empty file through jxlights_config::Load. It expects the same reader line for both: "ERROR:  (jx2file::LoadFile failed. error loading file '<path>')". Other loaders are starting to report the system's reason for a failure. The image readers now add ": No such file or directory", the resave save lines carry it, and the scene impexp test expects it from jx2file::LoadFile. This config test has to follow, or it stops matching the reader line for the missing file.

The two cases now differ, so a single list of names is not enough. I give each case its own expected suffix. The missing file expects ": No such file or directory" placed between the closing quote and the parenthesis. The empty file expects nothing there, because opening it succeeds and there is no system reason to report. The test should pin down both: the reason appears when the system gives one, and nothing extra is added when it gives none. The path text is still built from path(c.name), so the quoting stays the same.